With a long search result the output list falls behind. The screen catches up less and less often as the list grows, because each update costs more the more rows the list already holds. Updates should keep pace at display rate however long the list gets.

Users also want to copy lines from the output list and open the file a result came from, straight from the list. Separately, processing window events during a run should be paced, and tests should be able to see how often events actually ran.

Today `RunDisplay` owns the `OutputLineStore` and builds an `OutputListModel` over it, which the output list view takes. The view lays out every row after each insertion. To limit that cost, `PresentFrame` spaces the row announcements out: the interval is the last layout cost times 30, clamped between the 16 ms frame and 1000 ms. On very long lists, new lines can therefore lag by up to a second. Rather than tuning that throttle, I am moving to a view that only needs to be told how many lines the store holds, at a cost independent of its row count. `PresentFrame` then just presents the panels and calls `Announce(store_.Count())`. The clock, the interval logic and the model all go away, and the window exposes the view (`OutputListView`) instead of a model.

Since the view draws straight from the store, the store has to exist before the controls are built. `WindowLayout` is a base class that constructs `SearchList`, so a member declared later would still be uninitialised at that point. I am putting the store in a small base, `OutputLinesHolder`, listed before `WindowLayout` so C++ constructs it first. Then `WindowLayout` and `RunDisplay` both take it by reference.

To support copy and open, the display needs to know which rows are run headers and which are file headers, and for a file header, what to open. `RunDisplay` gains `AppendRunHeader` and `AppendFileHeader`. Each appends the line first and records the header only after that succeeds. If the list is full, "Unable to insert a line" is raised and no header points at a missing row. `ClearLines` must empty the store, the header record and the view together. The new actions member takes `display_.Headers()`, so it must be declared after `display_`. The window forwards the new header appends through `runHost_`, and `CmdSearchClick` calls `runHost_.BeginRun()` before `SearchRun`.

For pacing, I am adding `ProcessPendingEvents` beside `ProcessEvents` and exposing `EventRuns` from the pump. The exact pacing rule belongs in the pump and still needs a look there. Tests should check several things:
- `FlushDisplay` makes the view show exactly `OutputLines().Count()` rows.
- Header indices match the appended lines, and a refused line records no header.
- Clearing drops the headers.
- Copy and open act on the right rows.
- `EventRuns` does not count more runs than the pacing allows.